The operation dialogs (erase, blank check, checksum, verify, program) sometimes show a moment that never existed between steps. Within one step the controller may move the bar and then change the status line, and the form can paint the first change before the second, for example a full bar beside the old "in progress" text. The screen should only show the view as it stands between steps, with the end of a run shown whole. A steadily creeping bar should still be repainted at a rate a person can follow, without spending the run's ticks on painting.

Today TOperationForm::ViewChanged reacts inside the controller's step. When the status line or a button changes, it calls Refresh at once, and a new status line also forces status_->repaint(). Only a change to the bar alone, within kGaugeRepaintMs of the last refresh, is put off to the pending timer. So a step that first sets the gauge and then the label triggers two synchronous refreshes, and the first one paints the half-changed view. ShowView makes this worse because it sets the gauge before the label and buttons. Anything that listens to the bar's valueChanged, including the bar's own immediate repaint, sees the new value next to the old status line.

The fix is to stop painting from inside a step. Every view change will only start or shorten the pending timer. The delay is zero for a new label or button state, and the remainder of kGaugeRepaintMs when only the bar moved. If the timer is already due sooner, it is left alone. That moves all painting to the next turn of the event loop, after the step has finished. A message box that a step opens still runs its own event loop, so the status line appears before the user reads the box. I also reorder ShowView so the label and buttons are set before the gauge. Then a valueChanged handler sees a consistent view.

I could keep synchronous refreshes and only batch the label and bar updates inside the controller. That would mean touching every step that changes both. Deferring in one place in the form covers all of them. The cost is that places which need the widgets updated right away must now ask for it: the method and start clicks in TSectorRangeForm and FormClose in done() call Refresh explicitly.

The existing form tests drive a dialog to completion with a plain loop over ProcessSequence and then read the label. With deferred painting the label still shows the old text at that point. Each of those tests needs a QApplication::processEvents() after the loop, with a short comment saying why. The end-to-end program test needs the same after its timer loop. Its progress check also changes from reading widgets after each tick to recording what valueChanged sees.

I also want a new test that pins the behaviour itself, so kGaugeRepaintMs moves to the public part of TOperationForm. The test starts a blank check, checks that "Blank Check in Progress" appears after one event-loop turn, and connects to the gauge's valueChanged to record each painted value together with the label text at that instant. It then runs 400 ticks of ProcessSequence(0, 0), where the routine keeps polling and the bar creeps, with a processEvents after each tick. It requires that the bar actually moved more than 10 times, so the throttle is really exercised. The number of paints must stay at or below the elapsed time divided by kGaugeRepaintMs, plus 2. After waiting a little longer than kGaugeRepaintMs, the gauge must equal the controller's View().Gauge, so the lag always catches up.

The second half of the test pins the end of the run. It finishes the run with ProcessSequence(0, 4) and first checks that the label has not changed before the loop turns. After one processEvents, exactly one paint must have happened, and it must be 100 together with "Blank Check Passed". This exact pair is what the old code got wrong, both through its ordering and its mid-step painting. The timing bound is loose on purpose, so a slow machine does not make the test flaky.